The constructor of TBordeAnimado puts its whole phase-initialisation loop on one line that runs past the project's line-length limit. This file should be brought in line with the formatting used across the codebase, so the formatter reports no diffs and reviews stay clean.

The constructor of TBordeAnimado sizes phases_ to dashLength_ entries. It then fills each entry j with (2 - j) masked to a byte, and all of that sits on one line together with the for header. That line is longer than the column limit the other formatted sources follow. Several other files are being reflowed the same way at the same time, which suggests this is a project-wide formatter pass and not a change in logic.

I'll break the loop so the assignment moves to its own indented line under the for, with no braces. That matches how the neighbouring code wraps single-statement loops, for example the textSizes loop elsewhere. I won't add braces or use a helper, because the loop body stays exactly the same and the generated code doesn't change. Nothing else in this file needs to change. No new test is needed, though existing tests of the frame's step() and phases should still pass unchanged.